The case labels in the two small switch helpers, readingFamily and readingFamilyName, sit flush with the switch keyword. The rest of the project's formatter output, including the transit reading lookup, indents them. They should match the house style so the formatter leaves these files alone and real edits stay readable.

Right now readingFamily puts Conjunction in its own family, Sextile and Trine in Easy, and everything else in Hard. readingFamilyName gives back "conjunction", "easy" or "hard". Both write their case labels at the same indent as the switch. That is the only thing wrong here. The behaviour is fine, and readingFamilyName is now also used to build translator ids such as "transit:Saturn-Sun:hard", so those strings must stay exactly as they are. I could leave the style alone, but running the formatter on neighbouring files is already rewrapping the indexing in transitReading. I would rather bring this header into line in the same pass so it doesn't show up as noise in a later edit.

So I only add one level of indent to the case labels. Every return and the fallthrough from Sextile to Trine stay as they are. No other file has to change for this. A test that pins the mapping is still useful: Conjunction, Easy and Hard for the three kinds, and the three exact names, since the text ids depend on them.